Checking an asset folder today validates only its config and files. The asset's scripts are never compiled, so script errors, missing libraries, broken includes, or a script class that does not fit the asset's kind (vehicle, trackside, signal) go unreported until the asset is used. The check should also compile what is stale of the scripts into the cache and confirm the class fits the asset. Each problem should be reported as a result naming the asset.

The spec class can already read script details through LoadScriptInfo, keeping the script file, class and library file. Nothing turns those into a compiled library or a linked class. I am giving the spec the operations the compile step needs: cache and register the scripts, get the primary script's library, put included assets' folders on the include-path list, fetch the class, and a single entry, CompileAndCheck, that caches, links and checks the category. CheckAssetFolder should compile only when validation added no errors, since warnings should not block it. To keep the header light, I forward-declare ResultsLog and the GSRuntime class and library types instead of including them. AddAssetResult has to become shared and take params so the script code can report against the asset by KUID.

Registering libraries with the script machine must happen once per process. So CacheScripts sets a flag on its first run and keeps the outcome in m_cacheResult, and a second call returns at once. A failed first call therefore fails again, which matches registering once. contentRoot may be empty, and primary is optional. Includes are followed transitively with each asset visited once, so a cycle cannot loop, and this only applies to builds of 2.9 and later. Tests should cover the repeat call returning the first result, an include cycle, a class mismatch producing a result, and PrimaryScriptPath lower-casing the script file and giving it a ".gs" extension.